When the host drops a telnet line, the connection is simply gone and the user has to notice and connect again by hand. What I want is for a line that was up and ended on its own to be made again after a wait that grows with each drop in a row. The wait should count down in the status line, and the user must be able to stop it at any time without being asked to confirm a disconnect, since nothing is connected during the wait. A telnet link clicked in the terminal should connect this window the same way a command-line address does. Lines meant for the user should also be able to raise desktop notifications.

Today ShowSession enables Disconnect1 and Disconnect2 only when FSession->Active() is true, and it enables CancelButton only while a script runs. Disconnect1Click always asks "回線を切断してよろしいですか？" before calling FSession->Disconnect(). CancelButtonClick only cancels the script. The session is gaining a state in which a dropped line waits to reconnect, TSessionState::Waiting. In that state it is probably not Active, so with the form as it is, both buttons stay greyed out and the user has no way to stop the countdown from the window.

To fix that, I read the waiting state once in ShowSession. I enable the disconnect commands when the session is active or waiting, and I enable the cancel button when a script runs or the session is waiting. In Disconnect1Click I skip the confirmation when the session is waiting. The question only makes sense when a live line would be cut, and here there is none, so Disconnect ends the wait directly. CancelButtonClick first calls FSession->CancelReconnect() and then CancelScript(). I still need to check that each of those does nothing harmful when there is nothing for it to cancel. Cancel can be pressed while a script runs and no wait is pending, and the reverse can happen too.

The telnet link is the second need. ConnectToStartupAddress already does the whole job for a command-line address. It refuses a non-telnet address with a status line and a message. Otherwise it ensures and selects "Temp" and builds the current entry from the address, which keeps nothing stored but the log name. It then fills the host and port edits and connects. I could copy that logic for links, but the copy would drift. So I split it: the startup path keeps its early return and its show() call, then hands *FStartupAddress to a new ConnectToAddress that takes the address as a parameter. The link handler can then reuse it, asking first when a line is up. The comment about "Temp" moves to the shared function and now speaks of an address from outside.

For notifications, the OnLines callback now calls NotifyLines(lines) after ShowInViews, so the views are updated first. CreateNotifier runs at the end of CreateConnectionParts, after the sound effect is made. The lambda captures this and the session could deliver lines early, so I want the notifier to exist before any lines can arrive. The notifier needs a null-safe start, or construction order has to guarantee this.

Beyond this file, the header needs the new declarations: ConnectToAddress, the telnet-link opener, the notifier pointer and its accessor, and the companion menu commands for auto-reconnect and notifications with their settings. The session needs the waiting state, the growing waits of 2, 4, 8, 16, 32 and 60 seconds spread by a fifth, and CancelReconnect.

The session tests cover the wait steps, the countdown text "再接続まで N 秒" and the reset after a connection stays up. The form tests should pin down three things. A telnet link while connected asks first, and No keeps the line. A link opens through "Temp" with an empty script and is never handed to the desktop. A double click on a link while nothing is connected connects without a question. I also want a form test where, during a wait, Disconnect1 and CancelButton are enabled, pressing Disconnect asks nothing, and pressing Cancel ends the wait.